The zov command line has no way to work with passwords. An encrypted archive cannot be extracted, tested or listed from the command line unless there is some way to give its password, and new archives cannot be encrypted at all. Users need to pass a password on the command line for x, t and l, or have it asked on the terminal with echo off. For a, they need to encrypt file data only or the headers too. The help text must describe all of this, and no password should stay in memory after a command finishes.

The main program dispatches on the command name through the commands table and directly returns whatever c.run(argc - 2, argv + 2) gives back. The help in kHelp describes x, t, l, a and sfx, and says nothing about passwords. Each command parses its own options. For a, CommandAdd will take -p/-hp with the password attached, or alone to ask twice through the console front end. It also scrubs argv and the typed buffer with codec::WipeSecret as it goes. The extraction side already copies and wipes a saved password.

Here in main I need two things. First, the help text documents -p PASSWORD for x, t and l, including the fallback to a terminal prompt with echo off. It also documents -pPASSWORD and -hpPASSWORD (AES-128) for a, and says that -p or -hp alone ask twice. Second, passwords the application layer keeps after a command returns should not outlive it. Rather than trust every command's exit path to clean up, I keep the status from c.run, call app::WipePasswords(), and then return it. That gives one choke point covering early returns such as the user-break or usage exits in CommandAdd. It needs app/password.h, and I still need to confirm that WipePasswords is declared there and is harmless when no password was ever set.

The unknown-command path never runs a command, so it needs no wipe. Tests should check that --help lists the password options. They should check that a command's exit status passes through unchanged with the wipe in between. A cancelled password prompt during extraction should still report the user break rather than a plain warning.